The conformance tests that run the product's loudness measurement end to end start running as soon as the Vantorelix bundle binary exists on disk. The product can be built before it actually measures, and then these tests fail when they should be skipped. We want them gated on the product really measuring end to end, with a skip message that says so.

Right now `ProductBuilt()` only checks that `PRODUCT_BUNDLE/Contents/MacOS/Vantorelix` exists. Both `Conformance.ProductMeasuresWithinTolerance` and `MixedMaterial.ProductAgreesWithLibebur128` use that check to choose between running through the AU host and skipping. A bundle that builds but does not yet produce readings therefore runs these tests, and `MeasureThroughAuHost` or the tolerance comparison fails. That failure is expected, not a regression, so it should not show up as red. I could remove the tests or mark them disabled, but then they would not come back on their own later. Instead I'll require a compile-time `PRODUCT_MEASURES` value, AND-ed with the existing file check, so both have to hold. The build has to define it, probably next to where `PRODUCT_BUNDLE` is passed in. It should default to false until the product measures, and it needs a look in the build files, because an undefined macro in that expression would not compile. The libebur128-only tests do not call `ProductBuilt()`, so they keep running. I'll reword both skip messages to say the product "does not measure end to end yet". The old wording blamed a missing bundle, which is now only one of the two reasons. I'll check that with the flag off both tests report skipped even when the bundle exists, and that with it on they run as before.